In the bit-copying helpers, the declaration of `take` in `copy_bits` and in `clear_bits` is wrapped over two lines, which does not match the formatter's configured line width. Reformat these spots so the code matches the project style and formatting checks stop flagging them. Behaviour must not change.

Both `copy_bits` and `clear_bits` compute `take` as the smaller of the remaining `count` and the bits left in the current byte, `8 - packet_bit % 8`, cast to unsigned. Each splits that declaration after the equals sign, probably because an earlier, narrower column limit forced the break. The statement now fits on one line under the current limit, so the formatter wants it joined. The fix is purely cosmetic: I join each declaration onto a single line and keep the expression exactly as it is. I leave the other loop logic in these functions alone.

I could factor the repeated expression into a shared helper, since both functions use it. But that goes beyond a formatting fix and would mix a refactor into a style change, so I keep it inline. No edge case changes because the evaluated expression is the same. Existing tests of partial-byte copies and clears should pass unchanged, and a clean formatter check is the real confirmation.